At startup, when an earlier run left unsaved documents behind, the offer to recover them can end up hidden behind or waiting on the startup splash screen. When there is something to recover, the splash should go away before that question is asked, so the user sees it at once. When there is nothing to recover, the splash should behave as it does today.

Right now main shows the splash through frmSplash::showAtStartUp and then calls startRecovery, whose zero-delay timer has the AutoRecovery keeper make its offer. Nothing ties that offer to the splash, so the splash keeps its own timing and can sit over the recovery question. The splash's unload is private, which means the splash can only leave after its last tick. I'll make unload public and hand startRecovery a callback to run just before the offer. Passing a callback rather than the splash itself keeps the recovery code free of the about module and easy to test. The callback should run only when leftBehind() is non-empty. Main holds the splash in a QPointer because it may already have closed by then.

The tests need two checks. With a leftover copy, the callback must run before any dialog, so the dialog log should be empty at that moment. With nothing left behind, the callback must never run.